The code identifiers mix British and American spelling. The visual check is called TrueColourVisual, the screen check is called ScreensInColour, and the XcbCanvas fill batching uses "colours" for its per-pixel batches. That batch naming also misdescribes what they are. The identifiers should read consistently in American spelling with accurate names, and every behaviour and user-facing message should stay as it is.

Right now XcbCanvas::TrueColourVisual is called from ScreensInColour in this file and from the HostWindow constructor. Fill groups strips into entries of colours_ keyed by pixel, up to kMostColours = 16, and flushes them through SendColours. Those entries are really batches of rectangles sharing one pixel, so "colour" is misleading there as well as oddly spelled. I'll rename TrueColourVisual to TrueColorVisual and ScreensInColour to ScreensInColor. In the canvas I'll rename colours_, kMostColours and SendColours to batches_, kMostBatches and SendBatches, and the loop variable to batch.

Only identifiers change. The Fail text here and the "is not a colour window" refusal keep their wording, because those are what users read. The comment above ScreensInColor also stays as it is. The header declarations for TrueColorVisual, SendBatches and batches_ probably need the matching renames, so I'll grep for any remaining callers. No behaviour changes, so the existing tests should pass untouched once everything compiles.